In the material dialog, numbers typed into the numeric fields are read differently from how the fields themselves read them. A comma is taken as a thousands separator instead of a decimal point, and stray characters are accepted. Both "1,35" and "1.35" should give 1.35. Text that cannot be read should be rejected. Unit labels also sit directly against their field's frame and need some space.

Right now frmmater::displayedNumber trims the field text, strips groupSeparator(), swaps decimalSeparator() for '.', and calls toDouble. So with an English locale "1,35" becomes 135, and with a German one "1.35" also becomes 135. The numeric field's own parsing now treats both comma and point as the decimal key and rejects anything else. It returns std::optional<double>, with nullopt for unreadable text. Doing it separately here would let the dialog and the field disagree. So I call parseFieldText and copy the value into out only when it exists, returning has_value(). Some edge cases come with it: empty text reads as 0, a lone separator is rejected, blanks are ignored, and a trailing minus makes the value negative. Callers of displayedNumber keep the same bool contract.

Separately, unit() puts its QLabel right against the edit's frame. I give it a 6-pixel left contents margin. A test should pin "1,35" and "1.35" to 1.35 in this dialog, and check that a second separator makes displayedNumber return false.